When another program renames a different file over the log a window has open, the log survives only through the window's open connection, and there is no way to save it elsewhere. Users need the held log saved under a new name as a standalone file.

Copying by path does not work here. The name now points at the other program's file, so any copy taken from the path would save the wrong log. The only faithful source is the connection itself. So I am adding Database::CopyTo, which creates a fresh database at the target path and runs sqlite3_backup from conn_->Checked() into it in a single step. On failure, init and finish report through the destination handle's error. The step result is passed to ThrowError without a handle, because by then finish has already released the backup and the handle's message may no longer match. I still call finish before throwing, so the backup is never leaked.

There are two edge cases in the journal handling. While the copy is incomplete, I set journal_mode to MEMORY so no journal file sits beside a half-written copy. The backup also carries the source's header bytes 18–19 over. A source kept in WAL mode would therefore produce a copy that expects a "-wal", so I switch the copy to DELETE before closing it. Tests should check three things: the saved file holds the held rows, the replacing file's bytes stay untouched, and a copy taken from a WAL source no longer marks WAL in its header.